A camera whose sub-sampling factor is so large that no scratch plane could ever be allocated is not refused reliably. It is rejected only when the centre-check mode is 0, and only after the PSF kernels have been built. With radius 0.05 and s = 2^32 − 1, building the separable kernels alone means about 4e8 taps each. In the other centre-check modes the record is accepted. Such cameras should fail with OutOfMemory in every mode, before any kernel or centre check is built, so that creating the record stays cheap and predictable.

Today `setUpPsf` works out the PSF mode and, when the mode is not BoxAverage, validates and stores the halo and tap radius. It then builds the separable or 2-D kernel straight away. The scratch-size guard, `checkScratchCountable`, runs later and only from `checkLensAndBuildGrid` in case 0 of `subpx_center_map_mode`. It refuses a camera only when ((1 + 2 halo) s)^2 doubles cannot be counted in 64 bits. That leaves two gaps. First, in modes 1 and 2 nothing refuses the camera, so a record with s = 2^32 − 1 is built and the failure is left to the render. Second, even in mode 0 the kernels already exist by the time the guard runs. For a radius of 0.05 at that factor, those kernels are huge.

The guard needs to run once for every camera, after the halo is known and before any kernel is built. The natural place is inside `setUpPsf`. I restructure it so that the non-box branch first validates `p.radius`, computes `r`, and fills `psf_halo_px`, `psf_halo_subpx` and both radius fields. Then the size check runs for every mode, and only after that does BoxAverage return early or kernel building start. I rename the guard to `checkScratchSizeable`, since it now asks whether the plane can be allocated, not whether its size can be counted. I drop the call from case 0 of `checkLensAndBuildGrid`, because the record can no longer reach that point with an unsizeable plane.

For the threshold, the byte count must still not overflow, and it must also stay below 2^61. A plane that size can never be allocated, so refusing it early loses nothing. This one bound also covers the kernels. The tap half-width is r = ceil(radius·s) and the halo is ceil(radius), so 2r + 1 never exceeds (1 + 2 halo)·s, the plane's side. Bounding the plane therefore bounds the kernels, and I need no separate kernel-size guard. The existing guard against r_f exceeding 2^60 − 1 stays as it is.

On ordering, the halo and r_f validity checks still come first. A NaN or oversized radius still reports InvalidCameraPsf rather than OutOfMemory. For BoxAverage the halo fields are never written, so the check uses `psf_halo_px` as it was before `setUpPsf`. That is probably zero, which gives a side of just s; I should confirm the default. At the boundary, halo 0 with s = 2^29 gives exactly 2^61 bytes and is refused, while 2^29 − 1 passes. With one pixel of halo, s = 2^29 is refused because the side triples, but s = 2^27 gives 9·2^57 bytes and passes.

Some tests depend on the old behaviour. The camera-record test expected `Error::None` for mode 1. It should now expect OutOfMemory in modes 0, 1 and 2. It should also pin down the table above: both the 4e8-tap separable case and the tiny-kernel case at s = 2^32 − 1 fail, the 2^61 box case fails, and the just-below box case, the 3×3 case at 2^27 and a radius-2 separable case at s = 1000 succeed. The radius-0.05 case at 2^32 − 1 only finishes in reasonable time if the refusal really comes before kernel building, so it tests the ordering as well as the result.

Other callers that build a record with s = 2^32 − 1 to exercise their own guards will now fail construction. The sample-grid test that checks `Grid::build` returns BufferTooSmall is one of these. It should build a normal record and set `sub_sample` by hand afterwards, so the grid's own guard still gets tested. Other such tests probably exist and need a look.